The start-up benchmark times a copy of the tool's start-up, not the real one. It has its own main that repeats the app's preparation steps and then runs the app. Whenever the real start-up changes, the benchmark drifts from it. It should run the tool's actual main and stop the moment the main window is shown.

Today this file defines its own main. It constructs a static CQuelmarUpApp, calls PrepareRuntimeFolder and PrepareHeadlessIfNoDisplay, builds the QApplication, installs a local EndWhenShown filter, drops the program name from the arguments and calls Run. That is a hand copy of what the tool's main probably does, so any step added there is silently missing here. The same EndWhenShown class is also pasted into the minimal Qt reference program. I move the class into a shared bench/EndWhenShown.h and include it in both places.

For this file I drop main and link the tool's real main in beside it. I can't edit that main to install the filter, so I register a function with Q_COREAPP_STARTUP_FUNCTION. Qt calls it as soon as the application object is built, and it installs an EndWhenShown parented to QCoreApplication::instance(). That hook needs the tool's main to construct a QApplication, which it probably does. The filter ends the process when a widget that is a window gets a Show event, not only the main window, so I still need to check that nothing like a splash screen shows first. A test should confirm the benchmark binary exits with status 0 when the main window appears, with a display and headless.